When a caller sends a query but has no use for the reply, there is no way to discard it. Unread, the reply is left to answer the next query. It could also be megabytes that the link holds in memory for nothing. A caller should be able to drop a reply: take it in to its end, including line feeds inside a definite-length block, and keep none of it, so the next query gets its own answer.

Today a reply can only be taken by reading it, and reading keeps its bytes. A caller who queries something like FILES:DIR? and does not care about the answer still has to pull it in whole, and for CURV? at long record lengths that means a large buffer. I want a drop path through every layer. The framer has to find the end of a reply from chunks it is no longer holding on to. The assembler needs a mode that discards bytes as they arrive. The transports need a drop beside read. InstrumentControl needs a query-and-drop. Skipping until the next line feed is not enough, because a block like #15ab\ncd\n carries a line feed inside its declared length, and the framer already knows how to step over that.

In this USB/pty test I check two things: a plain reply dropped leaves the next BUSY? answered with 0, and so does a block whose data holds a line feed. Each pty read here comes as one message of at most a few kB, so a drop that spans many chunks belongs in the assembler tests and the VISA/socket tests, which should also check that heap growth stays under a bound.